Some lines in the mount-check text code and its tests run past the project's column limit. They were never wrapped to match the formatter's layout. Please bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test, the expectation on turnSlowerText(r) sits on one line with the whole expected sentence: "Turn slower: at most 158.3 rpm for 1° bins (950.0 exchanges a second)". That line is too long for the column limit. The same kind of overlong or hand-wrapped lines show up in the text builders (turnSlowerText, resultLines) and in the command-line and mount-check tests. The cause is layout only. Nothing in the logic is wrong. So the fix is to reflow the code the way the formatter would. Here that means breaking the EXPECT_EQ after its first argument and keeping the string literal whole.

I keep the literal unsplit and leave the expected text exactly as it is, so the assertion stays identical. Splitting the string into concatenated pieces would also fit, but it makes the text harder to grep for. No new test is needed. The existing assertions should simply still pass. Since this is a reflow, I should compare it against the formatter's output, so the next formatting run does not churn the same lines again.